Computing the rate of change of a thermal node's temperature in the cyclic solver means passing two dozen separate arrays, counts and constants by hand. The caller in this file and a test repeat the same long, fragile argument list, and some of those arguments are not used at all. I want the rate calculation and the cyclic driver to take the thermal network as one coherent description instead, in line with the other solvers. The computed rates, the convergence checks and the cycle behaviour must not change. Call sites should become short and hard to get wrong.

Today `LPDTTM` takes node temperatures, fluid temperatures, capacitances, the three conductor value arrays and their activity letters, the compact pair list and its pointer matrix, node statuses, five heat source arrays, `stefan`, `tabs`, several counts, the node index and the output. The length and the three conductor counts are not even named; they are commented out as unused. The local `thermal_rate` helper builds that whole call from the global model arrays, `FLAGS`, and `GLOR.STEFAN`/`GLOR.TABS`, and the cyclic test copies the same call a second time. Any reordering of two adjacent array views of the same type would compile and quietly compute nonsense. That fragility is the real problem, more than the length.

The other solver work modules already hold a `ThNetwork` (`w.net`) and pass it to `SENGBL` and `S3COND`, and I take `SCNDHF` to be moving to the same form. So the natural shape is `LPDTTM(const ThNetwork& net, int i, double& rate)`. It reads `net.cap`, `net.tstat`, the five `net.q*` sources, and hands `net` and `net.t` to `SCNDHF`. I could instead keep the wide signature and only wrap it in a convenience overload. But then the unused parameters survive and two entry points have to stay in step. I'd rather replace it outright, since every caller I know of can build a network with `th_network()`.

Inside `SOLCYC` I build the network once at the top and take `nt` from `net.nt`. `thermal_rate` then takes the network, and the per-node temperature reads in both the initial snapshot and the per-cycle convergence loop go through `net.t(i)`. The arithmetic of the rate stays in the same association order: the five sources summed left to right, plus `sr + (sf + sl)`, divided by the capacitance. The early return stays too: zero unless the status letter is 'D' and the capacitance magnitude is at least the single-precision `1.0E-37`. The results should therefore be bit-for-bit the same.

The main edge case is staleness. The network is built once before the cycles run, but temperatures change every cycle, and the solvers write through `net.t(n)` on a const network. That suggests `t` is a view onto the live model array rather than a copy, but I need to check `th_network()` to be sure. If it copied, every `dt.offer` would see zero change and the loop would report convergence immediately. The same applies to the sources and statuses, which VARIABLES1 can alter between cycles. A second point: the old `nt` was `FLAGS(1)` clamped at zero. I should confirm `net.nt` is never negative, or clamp it the same way. The fluid count and `nm` still come from `FLAGS` directly, and that is fine for now.

Beyond this file, `SCNDHF`'s new signature has to be in place. The declaration of `LPDTTM` in its header must match. The cyclic test's `rate` lambda collapses to `LPDTTM(th_network(), i, r)`, and that test file needs the network header included. I should also search for any other `LPDTTM` caller, for example the output or energy-balance paths, and convert it too.

For tests, the existing `Cyclic.ThermalRate` case is the anchor. It must give the same rates as before for a diffusion node with solar and other sources and linear and radiative conductors. I also want it to cover a boundary node and a near-zero capacitance, both returning exactly zero. Ideally a cyclic run should check that the convergence measures change between cycles, which would catch a snapshot network holding stale temperatures.